When a selection is active but its mask file has gone missing, Fill quietly fills the whole work area and ignores the selection. Instead, the fill should stop with the file's error and leave the picture untouched. This matters for both background and layer fills.

Right now, when s.SelectionActive is set, Fill checks with std::filesystem::is_regular_file whether "maskobj.bmp" exists in the run folder. It calls LoadMaskPicture only when the file is there. If the file is missing, mask stays empty, so selection comes out false and the fill covers the whole work area. The user has asked for a fill confined to the selection and gets one outside it. Also, PushUndo has already run by that point. I want to drop the existence check and always call LoadMaskPicture when a selection is active. Its open error, probably EFOpenError, then reaches the caller before anything is painted. Once the check is gone, the <filesystem> include in this file is no longer needed.

I'm not adding a fallback such as clearing the selection, because that would still guess what the user meant. A test should delete the mask file while a selection is active and expect commands.Fill(TFillKind::Color) to throw EFOpenError. It should cover both the background and a layer. It should also check that a pixel inside the work area keeps its old value.